The data-file backup and restore code uses its own callback types for reporting progress, separate from the one the engine's backup and restore already take. Because the engine wraps its progress callback in adapters, a backup or restore started without progress still looks as if it has a callback and can end up calling an empty one. One progress notion should run through all of it, and no progress should mean none.

In this file, `copyFileAtomically` and `CopyBackupOverDataFile` take a `FileCopySteps` callback. After each chunk it is called with the bytes copied so far and the total. If it returns false, the copy is cancelled and the target is left as it was, and the result is `RestoreResult::Cancelled`. `SqliteConnection::backupTo` takes a separate `BackupSteps`. The engine's `writeBackup` and `restoreBackup` wrap their `BackupProgress` in lambdas. Those lambdas are never empty, so the "no callback" checks never fire, and the lambda then calls a progress that may be empty. That probably throws. For a backup, it also makes the copy go a thousand pages at a time instead of in one step.

I am retyping the parameter here as `BackupProgress` and renaming it `progress`. The logic stays the same: a null progress means no reports, and a false return still cancels. `restoreBackup` will call `CopyBackupOverDataFile` without a callback when progress is empty. That relies on a default argument in the header, which I still need to check. It keeps the byte-to-MiB adapter only when a progress exists. The header also needs a look to confirm that `BackupProgress` carries the byte counts without narrowing. Tests should cover a restore and a backup with no progress, which must finish without calling anything, and a progress that returns false, which must yield Cancelled and leave the target untouched.